In our dialogs, pressing Enter does not follow the usual rule for which button it clicks. When a push button has the focus, Enter should click that button. Otherwise it should click the button marked as the default. Each button also needs to know when it is the active default, so that it can show this and react to it.

Today the per-window key dispatcher that UseWindowKeys installs only filters key events on the top-level window. It hands characters to DialogChar receivers. Nothing tracks which button should count as the default at any moment, so the marked default stays in charge even while the user tabs onto another button. I want a small interface that a button implements, with IsDefaultButton and SetActiveDefault, plus an UpdateActiveDefaults(window) function that walks the window's widgets. If the focus widget is a QPushButton, only that button is active. Otherwise each receiver reports whether it is the marked default.

The dispatcher already exists once per window, so it is the natural place to listen to QApplication::focusChanged. It should react only when the old or the new widget belongs to its window. For the walk I use children() and recurse depth first, skipping null entries. I avoid findChildren because focus changes can fire while the window is deleting its children. I also check child->window() == window so that receivers inside nested top-level windows are left alone. Button classes still need to implement the interface and probably call UpdateActiveDefaults when their default flag changes. A test should pin down three things: focusing a button makes only that button active, moving focus to a line edit restores the marked default, and tearing down the window does not crash.